The stereo voice post-process after the filter runs on every block of every voice, yet its usual case is compiled in with all the rare cases around it. In most blocks the delay, pan and volume have all settled. The code for a moving delay, a moving pan or volume, and an unbuffered volume sits in the same stretch, so the common block pays in instruction-cache lines for work it never does. The common case should take a short, straight path, with the rare cases placed elsewhere. Audio output must stay exactly the same in every case.

Today processAfterFilterStereo applies the gain, then either runs the settled delay or calls delayChannel for each channel. It then works through pan and volume inline. If the volume is not buffered, it goes channel by channel through volumeAndPanChannel. Otherwise, when the volume is buffered, it computes the pan gains and branches on settled.volume. The settled branch scales by panLeft, panRight and one heldSettledFactor taken from buffer[0]. The moving branch builds a GainParameters over the volume buffer. Where it can, it fuses pan, volume factors and envelope through panVolumeAndGain and returns early; otherwise it falls back to scaleBy plus processStereo. Everything else ends in applyGainStereo. All of this sits in one body, so the hot block drags the cold branches' code along with it.

The fix is about where the code sits, not what it computes. I am moving the moving-delay pair of delayChannel calls into delayMovingStereo, and everything from the pan on, for the case where the pan or volume moves or the volume is unbuffered, into volumeAndPanMovingStereo. Both get DK_OUT_OF_LINE in the header, which means including core/kernel/CodePlacement.h there. The main function keeps only the settled pan-and-volume sequence inline, in the same order as before: pan scale, held volume factor, then applyGainStereo. A single __builtin_expect on the negated condition (not useBuffer, or pan not settled, or volume not settled) sends the rare blocks out of line. This matches how I am treating Gain::process, the delayed-MIDI test in the kernel, and the whole-sample delay read elsewhere.

I could have just put __builtin_expect hints on the existing nested branches and left the bodies inline. But the compiler would still lay the cold code inside the function, and the point here is that code lines cost more than instructions. Separate non-inlined functions are what actually take those bytes off the common path. I am not merging the two channels' delay into a new stereo delay routine either; that would change behaviour risk for no layout gain.

The moving function has to keep every existing branch intact. That covers the unbuffered volume going through volumeAndPanChannel, the pan-moving handling that falls between the shown branches, and the buffered moving volume. In that last case, the panVolumeAndGain path still returns before the final applyGainStereo, and the fallback still reaches it. The inline path now also requires settled.pan, which the old buffered-and-settled branch used without checking at that point. I need to look at the branches between the unbuffered case and the buffered one to confirm that a moving pan with a settled, buffered volume is still handled the same way once it lands in volumeAndPanMovingStereo. The new early return after calling it must not apply the gain a second time.

Tests should compare the stereo output sample for sample against the current behaviour across these cases: fully settled, moving delay only, moving pan, moving buffered volume with and without a buffered gain (to cover both the fused path and the fallback), and an unbuffered volume. The tests should also check that the left and right channels still get their own pan gains while sharing one volume factor.